Opening a DOCX that contains long tables is slower than it needs to be. Once a body document's content is complete and its layout is created, the layout does its work lazily, in steps, and each step restarts from the last check point before it. A long table ends up laid out about twice. Each table merge during building can also set off another rescan of the document's frames. Body documents should be laid out once, from start to end, with the frames rescanned once, while the resulting page layout stays exactly the same.

Today newDocument() makes a QTextDocument with design metrics and zero margin but no layout. finish() creates the layout only at the end, by giving the document layout the paint device data->metrics. The intent was to avoid a live layout being updated after every insertion. The catch is what happens next. A layout created over complete content lays out lazily and incrementally, and each increment restarts at the last check point. For a long table much of the work is done twice. Table merges while building probably also trigger frame rescans.

My plan is a different mode for body documents. Right after build() sets the root frame format on a new body document, I attach the layout while the document is still empty. Then I open an edit block with QTextCursor(doc).beginEditBlock() and record the document in a new heldBodies vector on the state. All insertions go into that one held change. When finish() sees a held document, it removes it from heldBodies and ends the edit block, so the whole content is laid out once from start to end and the frames are rescanned once. It then returns without setting the paint device again. Documents that were never opened as bodies, probably headers, footers and notes, keep the old path of attaching the paint device in finish(). The alternative, giving every document an early layout without holding changes, would bring back the per-insertion cost the old comment warns about.

Some edge cases need care. Every document opened this way must reach finish(), or its edit block stays open and it is never laid out. I should check every exit from build(), including error returns, and make sure each body run is finished. Ending an edit block through a fresh cursor is not how Qt's edit blocks are normally used, so I still need to confirm that it closes the block opened by the other cursor. Tests should check that page counts and positions for documents with long tables match the old output, that documents with several body runs work, and that non-body documents still get their layout.